The menu has no place to change settings. Players want to adjust the volume, toggle the intro and full-screen mode, pick the language and the symbol set from one menu page, and have their choices kept. Mute should also work from the keyboard.

The menu has twelve pages, as kPageCount says. Its button IDs end with kBtnStatisticsPlot at 60 and kBtnGamePlot at 61, which switch between the lists and the plots. A settings page needs a thirteenth page with a slot of its own, a main-menu button to reach it, and its own controls: volume down and up, intro, full screen, language, symbols, and back. Putting those controls at 61–67 would clash with the plot buttons, so I move the plots to 70 and 71 and give the entry button 68.

The page count drives the size of kPages and kPaintOrder, so both need an entry for slot 12. The main menu's big buttons need closer spacing so a fifth one fits above Quit. PerformAction can pass unmatched IDs to a settings handler. The language buttons should save the choice too. Tests should check that button IDs are unique, that the array sizes match kPageCount, and that the plot toggles still work under their new IDs.